Text that has been read into the text space is handed around as read-only views, even though the job owns those bytes and rewrites them in place. Code that rewrites them has to cast the constness away. There is also nothing to catch a grow, shrink or end call made on an allocation that is not the newest one, and such a call silently overwrites later data. The in-place writes should be legitimate without casts, and checked builds should stop on misuse.

Right now ReadText, EndText, CrLfJoined and TPieceReader::Next all pass std::string_view. Because of that, CrLfJoined has to const_cast text.data() before it rewrites the text in its place. I'll add a small type that holds a mutable char* and a size, converts to std::string_view and offers data, size, empty and substr. Callers that only read can keep using it as a view. I'm not marking the text const, because that would bring the cast back. In this test file the piece variable given to reader.Next has to become the new type. Because of the implicit conversion, the existing checks on data(), size() and `joined += piece` should still work, but I'll compile to confirm.

Grow, Shrink and EndText are only correct on the newest allocation. So Allocate records a newest_ offset, Clear resets it to 0, and ZORBE_ASSERT checks the start. Shrink also checks that the new size does not exceed the current end. A death test should show that the newest allocation can grow and end normally, while an older one aborts in each of the three calls. When assertions are compiled out, the test skips.